When a host restores a project after preparing the plugin, the restored spring tank and decay do not sound right away. The old response plays first, and then a crossfade moves to the new one once the background loader finishes. The restored sound should play from the very first block instead.

Today the engine's `prepare` builds the response for whatever tank and decay it finds. A change that arrives after prepare goes to the loader thread, though. The audio thread collects the finished engine later and crossfades to it from what was playing. Hosts restore state after prepare, so a project opens on the wrong tank and audibly fades over. The same thing happens when a response finishes during silence: it fades in over the first sound that ends the silence. I'll add a way for `setStateInformation` to build the pending response synchronously. It must work from any thread except the audio thread, and it does nothing before the first prepare. On the first block after prepare, and whenever the path is idle, the audio thread switches to the waiting response outright, with nothing to fade from.

`processSlice` should take the tank index from what the spring path actually plays, not from the selected index. That keeps the unit mix and the tail agreeing with the response you hear. The engine needs a `firstBlockSincePrepare` flag that prepare sets and `applyPendingChanges` clears. Tests should pin a few cases. A restore after prepare plays the restored tank on block one, which `getPlayingTank` reports. A later change still crossfades. A response collected while idle starts without a fade.